The importer's triangle strips come out shorter than they could be. Today a strip starts at the first triangle not yet drawn and runs in one direction only, so free triangles that share an edge with the start triangle on its other side are left for a later strip or fall to the loose triangle list. Every extra strip or list entry means more vertices in objects.txt, and the viewer has to read and compile more at each start. Strips should grow both ways from the start triangle, and the header comment should say so.

Right now `Extend` marks `first` as trying and starts `strip` as v0, v1, v2. It then keeps going across the edge (a, b), which starts at (v1, v2). At each step `Across` finds a free neighbour, that triangle is marked and pushed onto `taken_`, and its third vertex is appended. Nothing ever looks across (v0, v1). The caller tries different turnings of `v`, so the strip only grows from the best choice of start edge. The triangles on the far side of the start stay free.

I'll pull the walking loop out into its own `Grow(a, b, added)`. It appends third vertices to a vector and keeps recording taken triangles in `taken_`. `Extend` calls it twice: once from (v1, v2) forwards, and once from (v1, v0) backwards. The backward vertices are reversed and put in front of v. A backward walk from (v1, v0) produces the strip read from its other end, so reversing it gives vertices that end in the third vertex across (v1, v0), right before v0, v1, v2. Since culling is off, winding parity doesn't matter. Doing both walks from one shared `taken_` means the backward walk won't reuse a triangle the forward walk has already claimed, because those are already marked kTrying. The marks are then committed or put back together, exactly as before. I'm dropping the local `taken` alias too.

The header comment describing the greedy strategy needs updating. Tests should pin a fan or ribbon where the start triangle sits in the middle and the whole ribbon comes out as one strip. They should also check that every consecutive triple is a real triangle, that no triangle gets drawn twice, and that a dry run (null `strip`) leaves every mark free.